The report tests define their own `RecordingSink` test helper, and they also link a shared recording sink that has the same class name but a different definition. Two differing classes under one name in one program can be silently mixed up. The helper should be kept distinct so each test uses the sink it expects.

This header defines `RecordingSink`, a `ProgressSink` subclass that records the status text and fractions shown and cancels on demand through `cancelAfterFractions` or `cancelWhen`. The shared support/recording_sink.h defines another class named `RecordingSink` at the same scope with a different body, and the report tests link both. That breaks the one-definition rule. Inline member functions and vtables with the same mangled names can be merged at link time, so one test may end up calling the other class's code with no diagnostic.

Renaming the class would mean editing every use, such as `expectFractions` and the tests that construct the sink. An inline namespace gives the class a distinct mangled name while keeping it reachable unqualified as `RecordingSink`, so callers stay as they are. I'll add a comment saying why the namespace exists. Ambiguity only arises if one translation unit sees both definitions, and that still needs a look. A test should check that both sinks record independently in one binary.